The form decoder keeps its own copy of the phonebook's page rules. The field-name layouts for common entries ("sMMMnD") and my-phonebook entries ("tPPP_MMMnD") live there, along with how many sub-fields each entry has and which of them are read as names. So do the 24-character number limit, the 20-byte name limit, the characters that end a value and the 20-piece escape cut. The same facts are written out again in the loader, the request paths and the data script. Decoding form posts should follow the single description of the phonebook pages that the rest of the program uses, so the copies cannot drift apart.

Today the decoder dispatches on the first letter of each pair name. An 's' goes to commonEntry, which checks a six-character name with digitsAt, gathers four values, and decodes them in the order number, kanji name, kana name, group. The number and kana are read Plain, the kanji is read as Name, and the entry is stored with storeSystemEntry. A 't' goes to myEntry, which checks a ten-character name with '_' and 'n' in fixed places and gathers three values. It decodes the kanji and the kana both as Name and stores with storeTelephoneEntry. The constants kNumberCharacters, kNameBytes and kNamePieces, and the helpers hexValue and digitsAt, are all local to this file. The value terminators are written inline in decodeValue.

The trouble is duplication. The phonebook side already needs these facts for its file fields and its load report, and the web side needs them for paths and the data script. Every copy is a place where a limit or a terminator can change in one spot and not in another. Page rules now live in phonebook/page_rules.h, and digit and hex helpers in platform/digits.h. So this file should ask those headers instead of restating them.

I'll merge the two entry handlers into one phonebookEntry, used for both 's' and 't'. It asks fieldAddressOf to parse the name into a kind, position and memory, and does nothing if the name is not a valid field. It takes the field list from pageBook(kind).fields and gathers that many values. For each field it decodes with the reading the table gives, mapped to Plain or Name by variantOf, and switches on the sub-field to fill number, kanji, kana or group. The kind then chooses storeSystemEntry or storeTelephoneEntry.

A data-driven loop is better than keeping two handlers that just call shared constants. The whole point is that the order and the readings come from the table, so a table change reaches the decoder. Keeping handwritten handlers would leave the sub-field order duplicated again. The terminators move into endsValue, built from kPlainValueEnds and kNameValueEnds, with '@' added only for Command. Key data keeps reading Plain, and data-set values keep Command. I need the table to say exactly what the old code did: '&', '=', CR and LF for plain values, plus ',', '<', '>' and TAB for names. Otherwise decoding changes silently. The name-piece cut uses kNameValuePieces in place of the local 20.

Edge cases to watch. fieldAddressOf has to reject what the old checks rejected. That means wrong lengths, non-digits, a missing '_' or 'n', and a sub-field digit outside 1–4 for common entries or 1–3 for my-phonebook entries. A given field should still be counted toward gather from whichever sub-field arrives, as before. My-phonebook entries have no group field, so text.group stays at its zeroed default, the same as before. firstEntryOfBody switches to text::digitsAt, and the local isDigit stays for its other uses.

Tests should post both kinds of field and check the stored entries byte for byte. They should cover a kana value containing ',' that is cut on a my-phonebook page but kept whole on a common page. They should check that a name stops after the configured number of escapes, that numbers are cut at the number limit, and that names are cut at kNameBytes with a dangling lead byte dropped. Malformed names like "s05n2" or "t101-980n3" should store nothing. An incomplete set of sub-fields should store nothing until the last one arrives.